Each thread keeps the quarter-ellipse sweep of the last semi-axes it drew with, and it rebuilds that sweep whenever the semi-axes change. Code that draws many differently sized ellipses, each once, therefore pays to build a sweep it never reuses. A sweep should be built only when the same semi-axes come back, so that one-off ellipses cost no more than stepping them directly.

Today `sweep_for` looks up the thread's `LastSweep` through `MySweep::get()`. If the semi-axes differ bit for bit from the kept ones, or if no sweep has been made yet, it calls `make_sweep`, and it always returns a reference. When no record can be had, it returns the empty `kNoSweep`. So every new shape costs a full `make_sweep`, even when it is drawn only once. I want the first request for a pair of semi-axes to record them only and return nullptr, so the caller steps that ellipse itself. The sweep gets built when the same pair is asked for again. A second cached sweep would still build each time, so a one-slot "seen" memo of `seenA`/`seenB` beside the kept sweep is enough. Returning a pointer lets nullptr cover three cases: no record, a first sighting, and a sweep whose count is 0 because it was too long to keep. That makes `kNoSweep` unnecessary. Every caller of the old reference-returning function has to be renamed and must handle nullptr; I still need to look at each one. The record does not rely on zeroed storage, though the thread-record helper switches to `calloc`.

Alternating between two shapes never builds either sweep. I accept that. A test should check several things. The first call returns nullptr and the second returns a sweep. A third call returns the same pointer without rebuilding. A different pair in between resets the memo. Bit-level comparison through `same_bits` has to hold, including for -0. A count of 0, or a missing record, yields nullptr.